On the artists page, getting through a long library is slow. Up and down move one artist per press and wrap around at the ends. Holding a direction does not scroll any faster, and there is no quicker way to move through the list. Two things are wanted. Holding up or down should scroll, gaining speed the longer it is held and stopping at the ends. Left and right should jump to the previous or next first letter, and the letter reached should be shown briefly on screen.

Today ArtistsPage binds up and down straight to moveSelection, which calls list.moveWrapping, so each press moves one row and wraps. Left and right are not bound at all. The song list pages are getting the same treatment in this change. They route up and down through a pressDirection that moves once and starts a HeldScroll, and left and right jump by album with a JumpOverlay. I mirror that here rather than inventing something artist-specific. The header gains handleEvent and update overrides, a private pressDirection, a jumpToInitial, and HeldScroll and JumpOverlay members.

A single press still wraps, but the rows a held direction produces go through moveClamped, so a held key stops at the ends. handleEvent lets heldScroll take release events before the normal bindings. The jump uses ListJumps::jumpTarget and compares ListJumps::initialOf for artist names. It shows the overlay only when the selection actually moves, so pressing at the first or last group shows nothing. I also expose isMovingOnItsOwn, which is true while held or while the overlay is shown, so the caller probably keeps rendering frames. Tests should pin down where jumps land at both ends and that held scrolling gets faster.